Screen reader users cannot tell the controls on this form apart. The per-category buttons are all announced by their captions alone, so every category reads as the same "Add" and "Delete", and the category lists carry no name. The create, clear-all and sample-list buttons are just as vague. Each control needs a spoken name that says what it does and which category it belongs to.

Right now buildControls() gives each control only an object name, a geometry and a click connection. Screen readers therefore fall back to the visible caption. In the loop, every PushButton2[i] and PushButton3[i] comes out as the same "Delete" or add caption, and the list widget has no label. My fix is to set an accessible name on each control, because that changes only what assistive technology announces. The visible captions stay as they are, and so does the layout laid out in twips. I could add tooltips or an accessible description instead, but the name is what a screen reader reads first while tabbing, so it is the field that counts.

Inside the loop I build the name from lists::kCategoryCaptions[i]. I call trimmed() on it because the captions probably carry padding meant for the visible labels, and I don't want stray spaces spoken. Using the same source keeps the spoken names in step with the visible ones if a caption ever changes. Any other labelled controls, such as text fields, may also need names, which I still need to check. A test should look up a button by object name, for example PushButton3_0, and assert that its accessibleName() includes the trimmed caption of category 0. It should also assert that the three top-level buttons have distinct, non-empty names.